Every frame, each screen is painted again from scratch, even when nothing on it has changed. That wastes time on the desktop and on the web page alike. The painter should draw an element again only when something visible about it has changed. A change that cannot alter the picture, such as a name, a click handler or the pointer setting, should not force a redraw.

Today Element is one flat struct. It mixes what shows (kind, position, size, colours, fill, hatch) with what does not: the game's Name, the PointerOver flag for the coin pointer, and the Click handler. If the painter is to keep each element's last state and compare it with the current one, comparing the whole Element would count a renamed element or a swapped handler as a visual change. The alternative is a hand-written comparison over the visible fields. That would drift silently as properties are added, so I'd rather the type itself draw the line.

I'll split the visible fields into a base struct, ElementLook, with a defaulted operator==. Element derives from it and keeps Name, PointerOver and Click. Font also needs a defaulted operator==, since a look holds a font. Every other member type in the look (Color, the enums, strings) must be equality-comparable too, or the defaulted operator is deleted; I need to check Color. A comment tells future authors where new properties belong. Existing code that builds an Element with designated initializers probably needs a look now that it has a base. A test should pin down that changing Name, Click or PointerOver leaves two looks equal, and that changing any visible field, including a font attribute, does not.